The transfer runner and the service functions decide whether the operator cancelled by asking whether the progress window is in its dismissed state. That state is also reached when the operator presses OK, so "cancelled" really means "the window was closed by either button", and the meaning depends on window details rather than on what the session saw. Each caller also wires and unwires the Cancel button by hand. I want one clear per-session notion of "Cancel was pressed" that also aborts the link's wait, is used the same way everywhere, and cannot be confused with OK.

Today `Run` builds a `CancelHandlerGuard` that points the progress window's cancel handler at `link.Abort()` and clears it in its destructor. Whether the operator cancelled is then read through `Dismissed(progress)`, which compares `ProgressState()` with `IProgress::State::Dismissed`. `ReadStatus` checks it before requesting the status packet. The table loop in `RunLoggedIn` checks it before each `MoveTable`. `Fail` samples it before showing the error status, so that a cancelled run ends silently. `ServiceSession` does the same by hand: it sets the handler in `Open`, clears it in `ClosePort`, and reads the window state in `Cancelled`. Its own header comment admits the state means "Cancel (or OK)".

The cause is that cancellation has no state of its own. It is borrowed from the window, and the window's dismissed state answers a different question: has the window been closed. Aborting the link and remembering that Cancel was pressed are two halves of one event, yet they are handled in two places. One is the handler, which aborts. The other is the window's state, which is read later. I want both to come from a single object that belongs to the session. That object wires the Cancel button, calls the given abort action, and records that a cancel was requested. `Requested()` then answers exactly "Cancel was pressed in this session". The object also probably clears the handler when it is destroyed, as the guard did, so `ClosePort` no longer needs to clear it.

The code suggests a lighter route: keep `CancelHandlerGuard` and tighten `Dismissed` so it reads some separate window flag. That still leaves the answer inside `IProgress`, and it still leaves two ways of wiring the button, one here and one in `ServiceSession`. A shared `SessionCancel` goes into a header of its own. It can be built with the abort action as a lambda here, and emplaced into a `std::optional` member in `ServiceSession`, since that class opens the port only in `Open`. Everything then reads cancellation the same way. In this file I pass the object by const reference into `Fail`, `ReadStatus` and `RunLoggedIn`, and I replace every `Dismissed(progress)` call with `cancel.Requested()`. I construct it right after `PortGuard`, in the spot the guard had, so it is still alive while the failure path runs and while `port.Close()` is called.

`CheckRegisterStatus` is a public wrapper over `ReadStatus`. Its signature would now need a cancel state that outside callers do not own, and a fresh one would never be set. I would rather remove it and its header declaration than hand out a status check that ignores Cancel. Any remaining callers still need a look. They probably belong with a session that already has its own cancel object.

On edge cases: a Cancel pressed between steps, when no link wait is running, must still stop the next step. The recorded flag covers that, because it stays set even after the abort flag on the link has been cleared. In `Fail`, the cancel check still has to come before `ShowStatus`, so that the window drops the error text only for a real cancel. Pressing OK on an error must no longer count as a cancel for anything that reads the flag afterwards. `ServiceSession::Cancelled` has to return false before `Open` has created the object.

A test should pin down four things. Pressing Cancel during a table step stops the loop, runs the four failure log-outs, and ends the run as cancelled without an error being reported. Pressing Cancel also calls the link's abort. Dismissing an error with OK is not taken as a cancel. After `Run` returns, the progress window's cancel handler is cleared again.